Page JSON has no way to pick an LCD number's segment style, so every LCD control renders with Qt's default segments. Page authors want the style settable from the control's attributes: outlined, filled or flat. A missing or invalid value should leave the current style unchanged.

The LCD attribute loader in TAVQLCDNumberImpl::loadAttr reads a colour and a text from the attr object, but it never reads anything about segments. So the QLCDNumber keeps whatever segmentStyle Qt gives it. I want to read an optional integer "segmentStyle" and map 0, 1 and 2 straight onto QLCDNumber::SegmentStyle, meaning Outline, Filled and Flat, through optionalInt. I prefer integers over named strings because the other numeric attributes, such as the colour, are read the same way. Anything outside 0 to 2 is ignored, and so is a non-integer such as the string "1". Casting those would give an invalid enum value.

The test in lcdLoading should check several things. The starting style matches a fresh QLCDNumber. Setting 2 gives Flat. The values 3, -1 and the string "1" all leave Flat in place. Then setting 1 switches to Filled, which proves a later valid value still takes effect.